The kz8mrp `demo` command shows hours per day, holidays and nearest working days, but not what a planner sees when an accepted sales order reaches production. The demo should load a sales order, make a job from it and print the job's number and totals: how much is covered by production orders and how much is still to order. Running the demo again on the same database has to work. It should rebuild the job under the same number and leave exactly one job for that order. The test coverage of the program should include this as well as job picking.

Today this test file drives the kz8mrp program through one fixture, `SelectJobCommandTest`. Its `Command` helper always builds a `call` of `SelectJob` with `--db` and the quoted connection string placed right after `call`. The two tests pin `--pick` answering without a terminal and the aligned table on a terminal. Nothing here runs the `demo` command, so the sales-order demonstration I am adding to it would have no coverage.

The demo itself gets a sales order, `SO2612-0007`. It has a table line for 4, a chair line for 16 and a service line with no product. The demo also opens three production orders on the job: the tables approved, ten chairs waiting for approval, eight chairs approved but cancelled. The printed totals should be covered 4 and still to order 16. Probably only the approved, uncancelled order counts as covered, which leaves 16 of the 20 ordered pieces to order. The test should pin those numbers exactly, because they are what a planner reads.

For the test I prefer widening the existing fixture over starting a second one. It already sets up the database and scratch directory, and `Execute` captures status, stdout and stderr. I rename it to `CommandLineTest`, since it now covers the program in general. I add a `Program(words)` helper that appends `--db` and the connection string after whatever subcommand and options come first. `Command` then becomes `Program("call " + options)` plus the `SelectJob` tail. That moves `--db` after the caller's options. Before relying on it I should check that the argument parsing accepts `--db` in that position, so the pick tests keep passing. `KZ8_INSTANTIATE_DB_TEST` has to follow the new name.

The tricky edge case is re-running. `LoadDemoPlant` now also loads the demo sales orders, and the demo makes a job each time. A second run on the same database must not fail on existing rows. It must not add a second job or hand out a new number either. So the demo test loops twice on one database. Each run must exit 0 and print `job JOB-2612-00001`. Afterwards a count on `KZ8TJob` for `TJobRefNo='SO2612-0007'` must be exactly 1. The service line with zero quantity and no product should probably not disturb the totals. The cancelled order is the case most likely to be miscounted.

The demo runs with stdin from `/dev/null`, like the pick test, so it cannot hang waiting for a terminal. The test asserts on substrings of stdout, not the whole output, so the existing demo sections can keep changing without breaking it. It reports stdout or stderr on failure so a wrong total is easy to read.